Right now the word entry box is live as soon as a board is built, even while the ready panel still covers the game, so a word typed before the clock starts could count. A word should count only while the clock runs. The shared test helper that starts a word search must expect a closed entry when the ready panel shows, and an open one when the clock starts at once.

The game-start code no longer enables txtWord during the build. When chkStopShowing is set it presses cmdPlay, which opens the entry together with the clock. Otherwise it shows pnlReady and gives cmdPlay the focus. The startWordSearch helper still asserts that txtWord is enabled in both branches, which no longer holds. It should compare txtWord->Enabled() against stopShowing, the same way it already compares Timer1->Enabled(). That ties the entry to the clock and pins it down for both paths.

There is a second problem in the helper. Picking the translation through cboBibleVersion->setListIndex(1) probably rebuilds the word list, so a setVocabulary call made before it would be wiped out. I am moving setVocabulary to after the translation pick and adding a comment that explains the order. The FindWords tests that use the boardOfAs helper get the same reordering, and the FindWords test that checks the ready-panel start now asserts that the entry is closed.